German date verbalization drops or misplaces the article when an adjective such as "kommenden" or "nächsten" sits between a preposition and a weekday. "Am kommenden Montag, 9. März" should read "Am kommenden Montag, dem neunten März". "bis nächsten Montag, 9. März" should read "bis nächsten Montag, den neunten März". The date should take the case that the preposition governs.

GermanEndingBefore loops over adjective stems such as "morgig", "gestrig", "selb" and "gleich", plus earlier ones the loop lists that probably include "kommend" and "nächst". When the word before the date starts with one of those stems and ends in "en" or "em", it returns GermanEnding::kEn and stops. That return fixes the ending but never settles `article`. A preposition in front of a bare weekday presumably sets the article elsewhere, as "bis Donnerstag, den fünften März" already shows. Once an adjective stands between the preposition and the weekday, that lookup seems to see the adjective rather than the preposition, so the date comes out without "dem" or "den".

The fix goes inside the "en"/"em" branch and only applies when `weekday` is set. There I skip back over the adjective with SkipBackJoints and read the preposition with WordBefore. Dative prepositions (am, vom, zum, beim, seit, ab) give "dem ". Accusative ones (bis, für, auf, über, gegen) give "den ". Any other preposition leaves `article` unchanged. Putting it here reuses the stem match we already have and avoids a second pass over the text. I should check that `end` really marks where the adjective ends. New tests should cover "Am kommenden Montag, 9. März" and "bis nächsten Montag, 9. März", and existing cases such as "Am Mo., 5.1." must still pass.